Tests that fork a child process can leave that child running if the test process dies or is killed, for example on a timeout or a crash. This includes the read-only file system test, whose child works in its own mount namespace. Every forked child should end together with the test that made it, so stray processes do not pile up or interfere with later runs.

The ReadOnlyTarget test forks with plain fork(). The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, probably so it can mount the data folder read-only and run the save there. Nothing ties the child's life to the parent. If the parent is killed partway through, the child can go on in its private namespace as an orphan. The same pattern is being replaced in the other fork-based tests, which switch to testsupport::ForkBound or testsupport::Start from support/ChildProcess.h.

ForkBound keeps fork's contract: a negative value on failure, 0 in the child, and the pid in the parent. So the existing ASSERT_GE(child, 0) and the child == 0 branch stay as they are, and I only need the include and the one call. I should check that the binding made at fork time still holds after the child calls unshare and mount. I expect it does, because a new mount namespace does not change the parent link, but that is worth a look. This test's assertions on the error messages for old and new files should stay the same. The check that a bound child actually dies with its parent belongs in the helper's own tests, not here.